Startup is sometimes slow, and nothing shows where the time goes. I want a way to see, when it is asked for, how far into startup each step is reached, in milliseconds. Normal runs should stay quiet. That would let us find the slow stages without a profiler.

The logging file declares a startup category, lcStartup at "vantrel.startup". Like the other categories it defaults to QtInfoMsg, so debug lines show only when the logging rules enable them. Nothing uses it yet to mark progress. I plan a small free function that takes a step label and writes a debug line with the milliseconds elapsed. It keeps a function-local static QElapsedTimer and starts it on the first call, so the first step reads about zero and every later step is relative to it. That avoids wiring a timer object through the startup code. Using qCDebug on lcStartup means the line costs almost nothing when the category is off.

The label is a plain const char* so call sites can pass literals cheaply. The header probably needs the declaration. Startup code, probably including the new tray icon setup, then needs calls at the points worth timing. I assume these calls all come from the main thread, because the shared static is not guarded. A test should check that the category is silent by default and that, once enabled, successive calls print non-decreasing millisecond values.